The read command compresses an image, but there is no way to choose how many compression threads it uses. It always falls back to the machine's default. Users who want to leave cores free for other work, or who want to pin the thread count for repeatable runs, need a --threads option on read. It should accept "--threads N" or "--threads=N" with N from 1 to 64. It should give the same kind of clear usage errors that --buffer gives: a bad number, an out-of-range value, a missing value, or use with write or verify.

Today ParseCommand treats --buffer as a one-off branch. It checks for "--buffer" or a "--buffer=" prefix, and for the bare form it requires a next word or reports "--buffer needs a value". Then it hands the text to ParseBuffer. ParseBuffer runs std::from_chars into a uint64_t, rejects empty input, errors and trailing junk, and checks the range against MIN_BUFFER_MIB and MAX_BUFFER_MIB. Its messages are fixed strings: "needs a whole number of MiB" and "must be between 16 and 65536 MiB". The branch never looks at which command is running, so --buffer is accepted wherever ParseCommand runs. Boolean flags already go through FindFlag and a table whose entries carry an nCommands mask, which is checked against CommandBit(eCommand).

I need a second valued option, --threads, for read only, stored in T_CLI_ARGS::nThreads. The default there is 0, meaning the machine's default, and the allowed range is 1 to MAX_CLI_THREADS. Copying the --buffer branch would duplicate the lookup, the "needs a value" check and the parsing, with different literals. It would also still lack any per-command restriction. The flag table already shows the shape that fits: a small table of options that take values. Each entry holds a name, a command mask, a min, a max, a unit word and a pointer-to-member into T_CLI_ARGS where the parsed value goes. Both fields are uint32_t, so a single `uint32_t T_CLI_ARGS::*` member pointer covers them.

ParseBuffer becomes a general ParseCount. It takes the option name, the bounds and the unit, and builds its messages from those. For --buffer the messages come out the same as today, since the bounds are 16 and 65536 and the unit is "MiB". For --threads they read "--threads must be between 1 and 64 threads" and "--threads needs a whole number of threads, not "all"". A TakeValue helper handles the two spellings. For the bare name it takes argv[++i], moving the caller's index past the value. For "name=" it takes the substring after the name and the '='. FindValueOption matches the name exactly or by "name=" prefix, so "--threadsX" is not taken for --threads.

In ParseCommand the value-option check comes before the flag check. When the option is found but its mask lacks the current command's bit, the error follows the flag wording: "<command> does not take the option --threads". One thing changes along the way. --buffer now has a mask of read, write and verify. That should cover every command ParseCommand handles, but I should confirm that no other command reaches this loop while expecting --buffer to pass. Edge cases: a trailing bare "--threads" with nothing after it reports that it needs a value. "--threads=" with an empty value falls to the empty-string check. Values above the uint32_t range that fit in a uint64_t are caught by the range check, because the parse goes into a uint64_t first. A value of 0 is rejected even though 0 is the stored default, so users cannot ask for "default" explicitly, and that matches the 1-to-64 range.

Other pieces must change too. The usage text has to mention --threads, and whatever runs read has to pass nThreads to the compressor, with 0 meaning the default. Those live in other code and still need a look.

Tests should pin down the exact messages. Those are 0 and 65 being out of range (one spelled bare, one spelled with '='), "all" being a non-number, a trailing --threads with no value, and write rejecting --threads. The existing --buffer range message should stay passing, and the help text should list --threads.